Every write to an INI file costs more than it should, and the cost grows with the file. The whole file is read into a buffer that is first zero-filled, and each change then builds a second full copy of the file in memory before writing it out. Owner-preserving calls are also made when the file already belongs to us. For large files and many writes this is wasted memory and time. I want each write and read to touch the file's bytes as little as possible, with exactly the same resulting file contents, permissions and ownership as now.

Today `ReadWholeFile` resizes a `std::string` to the file size plus one. That zero-fills the buffer before `read` overwrites it, and growing the file meanwhile doubles the string the same way. `Modify` hands those bytes to a change function that returns a whole new `std::string`. `PatchWrite`, `DeleteKey` and `EraseSection` each build that string by appending nearly all of the old file around a few new bytes. So one small write reads the file, copies it in full, and then writes the copy out.

The new bytes are almost always long stretches of the old file with a little new text between them. So I would rather have the change function describe the result than build it. A small `Edit` class holds an ordered list of `string_view` pieces. Some point into the old buffer; others point at new text kept in a `std::deque<std::string>`. Pushing to the back of a deque leaves existing elements where they are, and moving the deque hands over its storage, so the views survive being returned inside `std::optional<Edit>`. `Modify` then writes each piece to the temp file with `WriteAll`, stopping at the first failure through the `ok &&` chain. The old bytes stay alive in `Modify`'s local buffer until after the rename, so views into them remain valid. I considered a vectored write, but a simple loop over `WriteAll` keeps the short-write and EINTR handling it already has.

For reading, a `FileBytes` class owns a `unique_ptr<char[]>` that is deliberately not value-initialised. It reads into it with the same one-byte-extra trick and doubles it if the file grows. On a read error it resets its size to zero and restores errno, as the old code did. Every reader (`ReadString`, `ReadSection`, `ReadSectionValues`, `Snapshot`, and the early checks in `DeleteKey` and `EraseSection`) switches to it and passes `View()` on. `<climits>` is no longer needed; `<deque>` and `<memory>` are.

The ownership step changes as well. When the old file's uid and gid already match our effective ids, the temp file is created with them anyway, so `fchown` is skipped. When either differs, the old path stays: try a full `fchown`, and fall back to the group alone. I also note in the comment on `Modify` that it does no fsync itself and that `UpdateFile` provides durability.

The edge cases sit in the splicing. A new section appended to data that does not end in `\n` or `\r` must still get a `\r\n` before its header. I fold that into the single added text, along with the header and the key line from `KeyLineText`. An empty file or missing file needs no leading break. `Keep` drops empty views, so deleting the first or last line, or erasing a section at the file's start or end, adds no empty pieces. An empty value still adds `"\r\n"`. The insert-after-last-key path keeps its optional break.

Tests should compare exact file bytes against what the old code produced. They should cover: replacing a value in place; adding a key with and without `insertNeedsBreak`; adding a section to an empty file and to one lacking a final newline; deleting the first, middle and last key; and erasing several same-named sections. They should also check that mode is kept on rewrite, and that reads of an empty and a missing file still give defaults. Alongside this, the error-message helpers (`ErrorBoxText`, `UnableToWriteMessage`) are rewritten to build their text step by step instead of with `operator+`. Their output should stay identical, which a test of the message text would confirm.